The world command-line tool ignores tile terrain files. `check` does not report damaged ones, which the editor then shows flat. `stats` does not count them. `rewrite` does not copy them. The tool should find each tile's terrain file exactly where opening the world would read it, so it agrees with the editor.

Today the storage header can tell whether a save was cut off between its commit mark and its renames (HasInterruptedSave), and it can finish such a save. Nothing lists where each tile's terrain file actually lives. After an interrupted save, the file that counts for a tile may still sit in the session folder, waiting to be moved into place. A tool that looks only at the world folder would check or copy a stale file. I'm declaring FindWorldTileFiles. It returns tile plus path, in row then column order, and it touches nothing. Any rename or finishing step is left to opening. That matters for `check`, which must change nothing.

The implementation reads the commit mark and collects the move sources that still exist. It takes a tile's session copy only when it is one of those pending moves. Otherwise it uses the regular file in the world folder. Tiles without any file are left out. Tests should cover three cases: an interrupted save where one tile is still in the session folder, a missing tile that is skipped, and the ordering. `check`, `stats` and `rewrite` and their help texts change to use this.